Running the project's formatter over this test file destroys the hand-laid tables in it. The byte listing for the two-pixel picture loses its one-chunk-per-line layout and trailing comments. The rows of the chunk-walk cases, the unknown-tag message cases and the default-palette spot checks get rewrapped into shapes that are hard to read and hard to compare. I want the formatter to leave those tables exactly as written while still formatting the rest of the file. Then an automatic format pass stops producing noisy churn, and the test data stays reviewable.

The file holds several pieces of data that are aligned by hand. TWO_PIXELS lays its bytes out in groups of four, each with a column-aligned comment: the image chunk header, the width and height, and the codes at 9 bits. The OddChunks test has a cases array with one case per line, apart from one case that wraps onto a second line, and some lines are long. UnknownChunkMessageText pairs each tag with its expected text and aligns the comments. The palette test packs its index/colour pairs six to a row. A formatter would reflow all of these. It would pull the bytes out of their groups, move the trailing comments, and break or merge the rows wherever the column limit falls.

I could loosen the formatter settings for the whole file or for the whole project. That would give up formatting everywhere to protect four spots. I could also rewrite the tables into whatever shape the formatter likes, but that loses the structure that makes them readable. The narrow fix is to put clang-format off and on comments around each table. The code inside stays unchanged and everything outside stays formatted.

The fences have to wrap the complete declaration, from the const line down to the closing brace and semicolon. A table left half inside would still be reflowed at its edges. For TWO_PIXELS, the fence also covers the line that opens the initializer, so the first byte line keeps its indent. Each off needs a matching on before the code that follows. Otherwise the for loops and SCOPED_TRACE calls after the tables drop out of formatting. The palette test needs a fence only around the defaults array and not the loop under it. Other test files probably hold similar tables, and they may need the same treatment, which I should check.

Behaviour does not change, since these are only comments. No new test is needed. The check is that a format pass leaves this file byte-for-byte the same, and that the existing tests still build and pass.